The fault grids backed by the keyset model are read-only, so operators cannot correct a field such as the servo name in place. They should be able to edit any column except the key when the grid opts in, and each edit must reach only the row it belongs to. Grids that do not opt in must stay read-only, and refreshing a grid should not lose what it shows.

Today store::KeysetModel only reads. Its flags never include Qt::ItemIsEditable and setData refuses writes, so every grid built on it is a viewer. Some forms, like the fault list, need in-place correction. Others should stay read-only, so editing has to be something a model is asked for, not the default. Once enabled, every column but the key ("id") becomes editable, because letting the key change would break how a row is found again. The write should be an UPDATE keyed on that row's id, so it can never touch another row. The cell should then show the new value without a full re-read.

On the form side, reload currently calls setTable every time. With the model carrying edit state, I'd rather call setTable only when no columns are loaded yet and call reload otherwise, so the model keeps its setup. The test needs to pin down several things: the model is read-only by default and setData fails; after setEditable(true) the name column is editable and id is not; the edited value shows in the index; exactly one row in the database holds it, the one with the expected id. The test should then restore the value so later tests see the original data.